The persistence layer still carries naming borrowed from the Drift ORM even though it is plain SQLite underneath. The content repository class is called DriftContentRepository, and the per-table "which columns are set" helpers are called companions (LibrariesCompanion, PlaylistEntriesCompanion and so on). Newcomers find both names misleading: nothing here uses Drift, and "companion" says nothing about what the type holds. Rename the repository and the row-value helpers to names that describe what they are and what they sit on. Behaviour, SQL and the public repository interface must stay exactly as they are.

The repository implementation in this file is DriftContentRepository, built on TavixDatabase and SqlConnection. Every insert goes through c.insert(...) with a per-table helper such as LibrariesCompanion::insert, PlaylistEntriesCompanion::insert, SlideDecksCompanion::insert, PresentationsCompanion::insert or PlaylistsCompanion::insert. Reads and watches go through m_db->run and m_db->watchQuery with hand-written SQL. None of this involves Drift. The only reason for the name seems to be that the design was modelled on it, and that history is now just noise to anyone reading the code.

Both names have to change. For the repository, "Sqlite" names the real backing store, so I'll rename it to SqliteContentRepository. That means the constructor and every member definition in this file: the library, presentation, playlist and playlist-entry methods. The free helpers in the anonymous namespace, such as insertLibrary, appendEntry and ensurePresentationRowForDeck, keep their names, and only the helper types they call change. The header declaring the class, the place that builds it, and any tests that name it probably need the same rename, and I still need to search for them.

For the helper types, the schema header documents them as a struct with one Value<T> per column, each either present or absent. Only present columns are written, so one type serves both inserts and partial updates. "Values" describes that well. I'll pair each row type with a matching values type: LibraryRow with LibraryValues, PlaylistEntryRow with PlaylistEntryValues, SlideDeckRow with SlideDeckValues, and so on. That drops the plural table-style naming the companions used. The generator macros move to TAVIX_DECLARE_ROW_VALUES and TAVIX_DEFINE_ROW_VALUES, with the field macro TAVIX_ROW_VALUES_FIELD. The TableAccessor template parameter becomes Values. The comments in the schema and database headers, including the usage example, should say "row values" so the documentation stays consistent.

I considered keeping the old names as aliases with typedefs during a transition. The codebase is small enough to rename in one pass, though, and aliases would keep the confusing vocabulary alive indefinitely. A clean rename is better. The macro-generated types make it mechanical: one X-macro line per table. The insert signatures don't change. Values::insert still takes exactly the NOT NULL columns with no default, so every call site keeps the same arguments. Shortening LibrariesCompanion to LibraryValues lets the insertLibrary call fit on one line, and the other calls and signatures only need re-indenting after clang-format.

There are a few edge cases to watch. The schema comment notes that themes has no values class, so nothing needs to be added for it. String literals such as table names, the defaults in ensurePresentationRowForDeck ("cut" and 320), and the SQL statements must stay untouched, because they are data and not names. Any QObject registration, logging or error text that embeds the old class name should be checked, because a partial rename there would leave confusing leftovers.

Since behaviour is meant to be identical, the existing repository tests are the guard. After they are updated to construct SqliteContentRepository, they should pass without any change in their assertions. The checks I care about most are that creating a library still produces a unique, trimmed name with the fallback "Library", and that creating a presentation still writes both the slide deck row and the presentation row. Appending playlist entries should still use the entry count as the sort order, and the watch callbacks should still fire after typed inserts. The last point matters because typed writes record their own table, and that is how watchers get notified. A build with no leftover reference to Drift or Companion identifiers is the final check.